The front-end screens share one helper header that has become a grab-bag: sounds, queued steps, debug settings, save-record access and scene-manager lookup all sit together. Exit reasons are passed around as bare integers, so any number compiles where a scene-ending reason is expected. The tally screen, like the other menus, should use the reorganised shared helpers and pass exit reasons as the framework's exit-reason type. Its behaviour must not change: the same sounds, voice-overs and exits with the same reasons.

The tally screen currently aliases `Steps` to the `ScreenSteps` namespace. Its exit constants `kExitContinue` (2) and `kExitBack` (0) are plain `std::uint32_t`. `Leave` takes a `std::uint32_t` reason and ends the scene through `QueueDoneScene`. The shared header is being rewritten: its contents move into a `screen` namespace, and the queueing and record helpers probably go to separate headers. `kEffectCategory` no longer appears in the slimmed header, yet this file still uses it, so it probably lives in the queue header now. The scene-end step is renamed `QueueSceneEnd` and takes a `kafw::ExitReason::eExitReason`, and the id 666 is now `kSceneEndStepId`. Because of this the file stops compiling unless it follows the move.

I keep the local alias name `Steps` and point it at `screen`. That way the many existing call sites stay untouched and the diff stays small, and the same pattern works in PlayAgain and LevelSelect. I include both new headers alongside the old one. The exit constants become `eExitReason2` and `eExitReason0`, so the numeric values stay the same while the type now rejects stray integers. `Leave`'s declaration in the tally screen's header has to change to match.

The buzzer call passes `wait` as true and now also gives the step id 0 explicitly. I'm not sure the new declaration keeps the old default, and writing it out keeps the meaning unchanged. Other callers of `Leave` inside the class need a look to make sure they pass the constants rather than literals.

A test should pin down three things. Continuing ends the scene with reason 2 and backing out ends it with reason 0. The unowned-collectable path still queues the buzzer and then voice-overs GVNA326 and GVNA327.